Loading a file that holds many unnamed gestures of the same sound can hang. Each gesture has to get its own name, and finding that name takes longer as more names are already taken. Such files should load promptly, and every gesture should still end up with a distinct name.

Today makeUniqueGestureName strips a numeric "-N" suffix to get a base name. It then tries base, base-1, base-2 and so on. For each candidate, the isTaken lambda walks the whole gestures list comparing display names. When a file holds many unnamed entries of one sound, each new name has to step past every number already used, and every step rescans all gestures. Loading therefore costs roughly cubic time in the number of entries. I want to collect the taken names once into an unordered_set, keyed by a small hasher over juce::String::hashCode64. After that, each candidate check is a constant-time lookup.

The search order and the naming rule stay exactly as they are. Only the lookup changes. A test should load a large number of unnamed entries and pin three things. The first gets "Sine". The last gets "Sine-" followed by count minus one. Asking for "Sine-3" afterwards yields "Sine-" followed by count.